A letter that refuses a channel booking ("REJECT"), written from the channel import window, has no way to list the rooms that were booked, so the refusal gives the guest no detail. At the room marker, the letter should show a table of the booked rooms with their type, persons, dates, nights and rate. When there is no booking, the letter should have no leftover marker and no empty table.

Today the letter tables all start from a reservation ID: the stays with prices, the room list, the animal details. A booking that is being refused in the channel import window never becomes a reservation, so none of these can fill the room marker. The letter code should not depend on the import window, so I'll have the letter side keep a provider function that the wiring plugs in. Without a provider, the list of rooms is empty. The rooms carry only what the channel sent: room type, a persons string, arrival, departure and rate.

The table has columns for KOOI, persons, arrival–departure, nights from daysTo, and the total through FormatCurrency. Room type and persons come from outside, so I'll strip control characters before putting them in cells. If the marker is missing I do nothing. If there are no rooms I remove the marker instead of inserting an empty table. Tests should pin down the header row, the nights count, the removal of control characters, and the marker being removed when the list is empty.